The slope explorer colours its compass and picks a "best" slope by season degree days only. Growers who care about sunshine cannot rank slopes by clear-sky irradiation. Where the degree-day formula runs backwards, the window gives no warning, so those numbers look trustworthy when they are not. The compass works only with a mouse: arrow keys do nothing, and a screen reader hears nothing useful. The window also opens without being tied to the window it came from. The explorer should let users rank by either measure, flag the falling months, work from the keyboard and describe itself, and open above its parent.

Today the view in `sl_view` keeps `low`, `high` and `best` as the degree-day range and the grid slope with the most season degree days. `sl_TakeResults` fills them once, and there is no way to change the measure afterwards. The month chart is drawn by `sl_DrawMonths`, which takes the whole view. `sl_DrawText` and `sl_Number` are helpers declared in this header. The exporter and the tooltip use them too. The terrain explorer carries a whole `sl_view` just to reuse that month chart, which is an awkward dependency.

The measure has to become part of the view. I am adding a `by` field of type `season_measure` and a `sl_RankBy` call that recomputes `best`, `low` and `high` over the grid slopes for the chosen measure. This is a separate step and not a parameter of `sl_TakeResults`, because the user can switch after a run without recomputing anything. The toggle handler calls `sl_RankBy` and `sl_ShowSelection` when results exist. Otherwise it just records the choice for the next run. `forgetResults` resets `by` to degree days. The compass and the tooltip read `by`, so the tooltip can say "sunniest slope" or "best slope by degree days" instead of a bare "best slope". The window gets the pair of rank buttons and a `falling_note` widget. The view gets a `gdd_falls` record of where the formula runs backwards, so the note and the chart can point at those months.

The code invites one more sl_-prefixed drawing routine to mark the falling months. I would rather hand the months over as data. `sl_MonthRows` returns a `month_rows` value, marks included, and a shared month chart draws it. The terrain window can then hold `month_rows` and its own `gdd_falls` instead of a fake slope view. The text and number helpers move out of this header to shared UI code, and callers switch to `drawText` and `decimalText`. The PNG, SVG and PDF page in the export path must change in the same way. Any other user of the removed helpers still needs a look.

For the keyboard, `sl_MoveSelection` maps left and right to turning the aspect and up and down to changing the tilt. It returns false for any other key so the event passes on. The compass must take focus on click so keys reach it. `sl_DescribeCompass` sets an accessible description naming the best and the selected slope, and it should run whenever either changes. Edge cases I have to settle are these. Aspect steps should wrap around the circle, and tilt should stop at the first and last grid ring. I also have to decide what an arrow does when the stored slope, which sits off the grid, is selected. With no results yet, the key handler bails out before moving anything.

`compareSlopes` now takes the parent window so the explorer stays above it; null means no parent. `on_slopes_activate` leaves this header, and the terrain window drops its menu handler in the same way, so the menu wiring probably moves to wherever the main window connects its items. That needs checking so the item still opens the explorer while nothing else is open.

Tests should pin down several things. After `sl_RankBy` with irradiation, `best` is the grid index with the largest season irradiation, and `low` and `high` bracket that measure over the grid only, not the stored slope. Switching back restores the degree-day best. `sl_MoveSelection` must wrap the aspect, clamp the tilt, and return false for unrelated keys. `sl_MonthRows` must carry the marks for months flagged as falling.